The unsaved-marks tests leave saved point files behind between loop iterations. When a volume is opened again, an existing saved file is offered, which brings up an interaction the test does not expect and makes the outcome depend on earlier iterations. Each open in these tests should start with no saved marks file, so every case runs from a clean state.

In SaveWritesTheMarksAndGoesOn, each way out reopens the frame if needed, calls OpenAndMark, computes MarksAsSaved, and only then removes PointFile(). That removal comes too late. The previous iteration's save wrote that file, so the open already sees it and probably offers it. NothingUnsavedAsksNothing never removes the file, neither inside its loop over states nor before the final OpenDefaultVolume that checks the window closes at once. Any file left by an earlier test or iteration can therefore trigger an unexpected modal inside a GuiTestModalHook that expects no box.

I move the std::remove to just before OpenAndMark and add one before every OpenDefaultVolume in NothingUnsavedAsksNothing. All but the last carry a short comment saying why. The removal still happens before the save, so the expected content is still checked against a freshly written file. In the other test file, ClosingDestroysTheFrameWithoutAQuestion no longer sets loaded, so nothing is unsaved there and closing should ask no question. The tests should pin down that no dialog appears when nothing is unsaved, and that saving writes exactly MarksAsSaved().